When the self-extractor finishes, its log file never says how the run ended. The exit code goes back to the caller, but someone reading the log cannot tell whether the run succeeded, was cancelled, hit a damaged package, or was cut short by an unexpected exception. A cancelled language dialog leaves no log at all. The log should end with one clear record giving the exit code and the reason. Its severity should match the outcome. It should also note the user's answers to the language and folder questions, so support can follow a run without the caller's output.

Right now each failure path in CApp writes a number into exitCode and returns. That happens for the string tables, help, a damaged package, a missing configuration block, a failed package check, an archive named by /e that cannot be opened, a temp folder that cannot be found, and an extraction folder that cannot be created. ExitInstance returns abortExitCode_ if aborted_ is set and exitCode otherwise. None of this reaches the log, so the code and its cause exist only in the process exit status. The language dialog is worse off. SelectCulture runs before OpenLogFile, so when the dialog is cancelled, the run ends before any log file is opened.

I want one place that sets the outcome and one place that logs it. Each failure path will call a small EndRun helper with the code and a short sentence of explanation. I won't add a log call at each site. If I did, some paths would log twice and the abort path would log nothing. The record itself is written once, in ExitInstance, after the framework's own ExitInstance, from whichever code actually gets returned. That covers normal ends and aborts alike. For an abort, the reason has to name where the run broke. AbortRun will therefore store its `where` argument, but only after the aborted_ exchange, so that only the first caller writes it. The store sits in its own try block because AbortRun is noexcept and a string copy can throw. LogRunEnd also swallows exceptions. A logging failure must never change the exit code.

Severity is where a naive approach goes wrong. When the progress dialog finishes after starting the setup, the code is the setup's own, and it can be any number. Logging a non-zero setup code as an Error would misreport the stub's own behaviour. So the dialog will have to expose a reason and a flag saying the code is the setup's. EndRun then records that flag. The rule is: Info for success or the setup's own code, Warning for kUserCancelled, and Error for every other code and for any abort. If no reason was given, the record falls back to a generic sentence rather than leaving the reason blank.

Several other things need to change with this. The progress dialog needs GetResultReason and ResultIsSetupsOwn. It also needs to fill in the reason on its own paths: no window could be created, the folder question was cancelled, and the extraction was cancelled for each cause (a password that is not asked at the current UI level, the password question, the overwrite question, a preset overwrite answer). In SelectCulture I'll log the answer or the cancellation. In InitInstance, a cancelled language dialog now opens the log file before calling EndRun, so the last record has somewhere to go. The early records are written before the file exists, so they probably need the setup log to hold on to them. That is why KeepRecordsForLogFile is called right after InstallSetupLog. I still need to check that it replays those records into the file.

The log header currently maps uiLevel through a local array with a bounds check. The dialog's password reason needs the same switch text, so I'll move that mapping into a shared UiLevelSwitch in the new RunEnd header and use it in both places. RunProgressDialog keeps its int return type, but InitInstance no longer assigns from it. EndRun inside it is now the source of exitCode.

Tests should pin down FormatRunEndRecord as a pure function: the code and the reason both appear in the record. They should also cover UiLevelSwitch for every level. If the severity rule can be tested apart from CApp, I'd check that a non-zero setup-owned code is Info, that kUserCancelled is Warning, and that an abort is Error even when its code happens to be kSuccess.